Adding a batch of edges checks every endpoint through a full read view, even when the transaction itself created or deleted those nodes. That costs lookups into the layers beneath for answers the transaction already holds. Edge batches over nodes a transaction just made should be checked cheaply. The same error, naming the first missing id in order, must still be reported.

Right now node_origin in the graph view asks the transaction's delta whether it created node n (the answer is Tx) or deleted it (the answer is Dead). Only after that does it go to the chain. The endpoint check for edge batches builds a ReadView and calls node_exists for every src and dst. It pays for the view and for the lookups even when the transaction's own delta decides every endpoint. I want one function, exposed in the header, that says what the delta alone settles. It returns true for created, false for deleted, and none otherwise. Created is tested before deleted, because a node deleted and then created again counts as created. node_origin should use the same function, so the two can never disagree.

The endpoint checker can then answer from settled_delta under the tx lock. It falls back to a view only when some endpoint is undecided. The view is built with the already-found TxHandle, so it gets a constructor that takes one. Error order is the subtle part. A deleted endpoint may be reported early only when every earlier endpoint was decided. Otherwise an undecided earlier id that turns out missing has to be named first. Tests should cover a batch over nodes the transaction created, a deleted endpoint that comes after an undecided missing one, and a node deleted and then recreated.